Some problems in a command-line run are found too late or reported badly. A `--page` name the system cannot hold, or an `--out` that points through a link to nothing, should be refused at once as a usage error (status 2) that names the option and leaves the folder untouched. An input file that holds no tree-ring series should end the run with status 1. That run should give one clear message, saying why, on the screen and in the log, and must not create or replace any other file. File names with control characters should appear escaped in the log.

The run-mode test for usage errors already pins the contract I want to extend. Each case exits with status 2, its message names the option, the files in the folder stay exactly as they were, and no `out` folder appears. The fixture seeds an earlier log and a `bad.toml` before taking the snapshot. Two kinds of bad value are probably not caught at that stage today: a `--page` file name too long for the system, and an `--out` that is a dangling link. They most likely get through parsing and fail only when the run opens or creates the path, after the log and perhaps the output folder have been written. I want both checked up front so they join the usage-error table. For the long name I use a `--page` value of 300 `p` characters plus `.png`, expecting the message to begin "--page: the name ". For the link I create `dangling` pointing at a missing `gone` in the fixture, expecting the message to begin "--out: ".

The dangling link goes into the shared fixture, so every case now runs with it in the folder. That is harmless for the other cases, but the file listing must treat a link to nothing the same way before and after the run, or the equality check will break. I need to look at how that listing deals with links.

The bigger gap is input that parses into no series at all. Such a run should stop before it produces anything, with status 1 to set it apart from the usage status 2. It should explain the cause after the fixed phrase "No tree-ring series can be read from the input file <name>: ". I cover the cases a user will really hit. An empty `.rwl` gives "it is empty". A plain notes file, one mebibyte of NUL bytes, and a TOML recipe passed by mistake as the input all give "none of its lines is one". The pith file gives "it begins with more than 25 lines of other text". The NUL file also checks that a large file with no line breaks is rejected in reasonable time.

The output rule is strict. The log may gain the message, but every other file must be byte-for-byte unchanged. That includes an earlier `KavrelV6indx.raw.txt` that I seed with "EARLIER RUN". So the check for usable series has to come before any output file is opened for writing. Checking afterwards and deleting partial files would still have replaced the earlier results. The test compares all files except the log.

Finally, the log is line-oriented, and a raw tab or newline in a file name would corrupt it. A run on `a\tb.rwl` with `--index none` should succeed and log " input file = a\tb.rwl" with the tab written as a backslash-t escape. The dialogue, the parser, the site-code default and the plot save prompt get matching checks of their own, so the rules stay the same in both ways of running.